mk_str_find_char and mk_str_find_last_char take a uint16_t, but a value above 0xFF can still return a match: searching "abcabc" for 0x162 finds 'b'. A character that cannot be a byte of the text should never be found, so both should return null.

Both wrappers pass the uint16_t straight to std::strchr and std::strrchr. Those convert the int argument to char, which keeps only the low byte. So 0x162 becomes 0x62, which is 'b', and callers get a pointer to a byte they never asked for. The text is a plain char string, so a value wider than a byte can never occur in it, and the right answer is "not found". I put the check in front of the library call: if c is above 0xFF, return nullptr; otherwise behave exactly as today. Values up to 0xFF, including 0 (which finds the terminator), keep their current results. I add a short comment, because the reason for the check is not obvious. Since the last-char wrapper gets longer, I split it over several lines.

I still need to check whether any caller relies on the truncation, for example by passing a sign-extended char. A value like 0xFFE2 would now return nullptr where it used to match 0xE2. A test should confirm that ordinary lookups still give the first and last positions (text + 1 and text + 4 for 'b' in "abcabc"), and that 0x162 gives nullptr in both functions.